Dropping or handing over a single file while the last document of a batch is on screen, with nothing else waiting, replaces that document at once. The user loses their place in the batch. A lone file should instead wait its turn behind such a document. It should replace only a document that itself came alone.

Today takeDroppedFiles takes the immediate path whenever exactly one path arrives and the queue has nothing waiting. If a queued document is on screen, it finishes it with finishShownQueued and shows the new file in its place. The header comment promises the same: the new file goes "in place of the one on screen". The trouble is that hasWaiting only looks at what is left. When the last of a batch is on screen, nothing waits, so a lone drop finishes that document early. The same probably holds for a document from the inbox or from the former session's queue. The fix is to remember where the shown document came from. A count of the last batch's size would be clumsy, so a boolean is enough. m_shownCameAlone sits next to m_showingQueued.

showNextQueued clears the flag each time it moves on. The immediate path sets it afterwards from m_showingQueued, because a missing file may leave nothing shown. The immediate path then also requires either that nothing queued is on screen or that the flag is set. If neither holds, the file falls through and joins the queue. A test should drop one file while document 4 of 4 is shown. It should check that document 4 stays on screen and the position reads "document 4 sur 5". It should then check that cancelling brings up the new file as "document 5 sur 5". Separately, ReadInboxFolder should return early on an empty settings path.